In the right-triangle angles-and-sides generator, every diagram question puts its triangle in the work figure and always shows it below the question text. Solving questions should keep the triangle as their work figure, with the unknowns marked in the answer key. Every other question should be the triangle itself, placed in the question's text. The test needs to expect this, so it checks the figure where each kind of question actually carries it.

At present the generator clones the figure, adds the answer figure, and checks for overlapping labels. It then calls setWorkShape and setAlwaysShowWorkShape for every diagram question. The test in turn always asserts that workShape() is non-null and reads the diagram from it. I am splitting this on m_complexity. For Record::kSolve the figures go to the question's work and answer figures. For everything else the triangle is appended to the question content as a figure item. So the test has to branch the same way. For kSolve it expects an empty question line. Otherwise it expects a null work shape and exactly one item in the question, and takes the figure with figureInText.

I also move the overlap check and the random flips into shared helpers, figureLabelsOverlap and flipFiguresByChance. That removes the copy of the mirror code, since other trig generators probably need the same logic. After choosing the figure, the test keeps readDiagram and the three-segment assertion, dumping whichever figure it chose on failure. Asked stays empty in both cases.